When a batch that is already known by its text and starts by changing a table runs outside a client transaction, the catalogue check and the change each take the schema lock in turn. They do not hold one lock together. Only batches inside a client transaction that has touched nothing yet get the lock first. A single known change in autocommit mode should hold one lock for both steps and still behave like autocommit. A successful change is committed and visible to other sessions at once. A failed change is undone alone and leaves no transaction open behind it.

Today `Session::execute` takes the early `lockSchema` only when the batch is known by text, `inTransaction()` is true, and `sqlite3_txn_state` for "main" is `SQLITE_TXN_NONE`. Outside a client transaction nothing is locked up front. The stale-translation check reads the catalogue, and then the write takes the lock again as a separate step. I want to extend the early lock to autocommit. I'll limit it to cached batches whose `writesFirst` is set and whose batch holds exactly one statement. A multi-statement batch in one wrapping transaction would change autocommit behaviour: an earlier statement's effect could be held back or undone with a later one. So I only wrap the single-change case.

In that case I run "BEGIN" myself, remember that I own the transaction, and then lock. If `lockSchema` throws `SqlError`, I roll back my own transaction and clear the flag, so the change waits for the lock again and reports it, as it does now. A small guard object's destructor rolls back the owned transaction on every exit, including exceptions thrown later in `execute`. The normal path commits it at the end, after the batch cache update. A refused COMMIT is pushed into `out.errors`, and the guard then rolls back. A statement that fails has already undone its own effect, so committing afterwards keeps exactly what autocommit would keep. Both the guard and the commit check `inTransaction()` first, in case the statement ended the transaction itself.

A test should use two sessions. It should check that each successful known insert is visible to the other session at once and that `inTransaction()` stays false. It should check that a duplicate-key insert reports 2627 and leaves no transaction open. A too-long update must fail without changing the row, and a later valid update must commit. Repeating the same text is what makes each statement a known batch.